The cleartool emulator has no way to run `find`, `chevent` or `setview`. Scripts that look up elements or versions by attribute queries, or that change a comment after the fact, break against it. A `setview` call fails in an unclear way.

The emulator should support `find` with `-element`/`-version` queries over attribute types and values, `-print`/`-exec`, `-nxname`, `-directory` and `-all`. It should support `chevent` with replace, `-append` and `-insert` comment modes on versions and types, and `describe` should show the changed comments. It should refuse `setview` with a clear message that says to cd into the view instead.

Today the command table in EmulatorCommands registers lsview, describe, mkattype, mkattr, the listings and a few others, but nothing for find, chevent or setview. A script that calls any of them gets no answer that matches cleartool. find is the one that matters most: tooling locates elements that carry an ACL or Level attribute through queries like attype_sub(ACL) or attr_sub(Level,>=,2).

I'll keep find in its own class, the way EmulatorListings holds lsco and lshistory. The query parser and walker stay out of EmulatorCommands, and the new class only needs the store and the resolver. chevent stays in EmulatorCommands because it reuses describeTarget and the Described object. Each command also needs a row in the EmulatorSyntax table. chevent takes Default::Prompt, so a bare chevent must fail with an error naming -c, -cfile or -nc rather than block. setview is [[noreturn]] and always throws its refusal, since a process-level view switch makes no sense here.

Changing a comment needs a record to rewrite: the event that made the object. For versions that is the checkin event. For types it is the first event of the object, if its operation matches the making one. Objects made before events were kept have no such record, so makingEvent builds one from what the object describes. describeType must then prefer that event's comment over the type's stored one, or %Nc would still print the old text.

The edge cases for find are several. -nxname drops the @@ suffix, and -directory limits output to the named directory. -all prints full paths from the drive root, view included. Negation and || both have to work, and attr_sub on a string value has to compare against the quoted text. -exec with no match prints nothing. $CLEARCASE_PN and $CLEARCASE_XPN must expand to the plain and extended names. Unsupported query functions such as lbtype get their own error, distinct from a syntax error for an unbalanced parenthesis. find with no action must say that -print or -exec is required. For chevent, replace is the default, -append adds after and -insert adds before, each joined with a newline. A version at \main\0 that never had a checkin must still take a comment.

The test walks one session, run in both styles. It makes two attribute types and attaches an ACL and a Level. It then checks exact find output for each query shape, the -exec expansions and the three error lines. It runs chevent replace and -append on the type and reads the result back with describe -fmt %Nc, expecting "typed\nagain". It checks -insert on a fresh checkin, expecting "before\nfirst", and a replace on \main\0. Last come the prompt refusal and the setview refusal, with their full texts.